The viewer's main program includes the window subsystem's internal run header directly and only when the window build flag is set. It should depend on a single shell-level entry point for the window instead. Launching, replay and headless behaviour must stay the same.

Today main includes the window run header from inside the window subdirectory, wrapped in #ifdef KESTREL_HAVE_WINDOW. When not headless, it calls runWindow(options, argc, argv). So the entry file knows the internal layout of the window code. I plan to include one shell-level window header without any condition and route the non-headless path through a wrapper that takes the same options, argc and argv. The #ifdef around the calls stays, and so does the #else fallback that prints the "this build has no window; running headless" notice. Video export still wins first.

Because the new header is included in every build, it must compile in builds without a window. It should probably hold declarations only. runReplay is still called in the windowed branch, so I need to check that it is still declared once the old include is gone. The build files also need a look so the wrapper's source is linked only where it should be. Tests should confirm that both build variants compile. They should also confirm that a windowed run without headless still opens the window, and that headless replay still goes to runReplay.